A conversion item can destroy or wrongly claim files that are not its own. Its passes run FFmpeg with "-y", so a file that appears under a chosen name after the names were picked is overwritten. A Stop then deletes every name the item reserved, including files its passes never created. An encoder that quits partway but exits with 0 still counts as finished. An item is refused outright when a name it would write matches another item's source, instead of taking another free name. Items should touch and delete only their own files, and report an early stop as a failure.

Today each family routine (RunIpodPasses, RunPspPasses and the rest) returns nothing. An item counts as finished when every pass exits with code 0 and the final output holds something. ItemRun::Prepare expands every command up front and picks free names. It refuses the item when any file named is the source of any item, checked through IsSourceOfAnItem. It then hands the host a single ItemFiles bundle through UseItemFiles: all paths, the output and the PSP number together. The host stores those paths as what a Stop deletes. Because the names are claimed before any pass runs, a Stop or failure deletes names the item never wrote. The "-y" in the templates means a file that shows up under a chosen name after the last check gets overwritten.

I am splitting that bundle in two. UseOutputName carries the output path and PSP number, which the Output cell shows. ClaimItemFiles carries only the files the item's passes have created so far, plus those the next pass is about to create, and I call it again as the passes go. I rewrite each template so that every "-y" word outside quotes becomes "-n", leaving quoted text alone. FFmpeg then refuses to overwrite, and a file that appeared since the item started fails the item and stays on disk. I considered a fresh existence check just before each pass, but it still leaves a gap; "-n" closes that gap in FFmpeg itself. For the source check I narrow the refusal to the item's own source, through a new IsOwnSource. Another item's source becomes a taken name like any existing file, so it simply moves the item to the next free name. The numbered-name helper and kNameAttempts leave this file for a shared free-names module, and running out of names becomes a refusal reason.

A zero exit code is not enough evidence of a finished encode. So every encoding pass's output must show a finished encode, judged against RangeSeconds, the length of the item's range. An encode that ends early gets the reason kReasonStoppedEarly. The Run functions return whether the item finished. With that result in hand, the host's AddToITunes, ShutDownWhenFinished and OutputName no longer need to sit here, and I drop them. The caller probably does that follow-up work now, which still needs a check where the runner handles the result.

There are edge cases. The "-y" rewrite must match a whole word: "-yes" or a path ending in "-y" inside quotes must stay untouched, while a "-y" at the start or end of the string still counts as a whole word. IsOwnSource has to compare paths however they are written, so it reuses the delete helper's comparison on a list holding only the current item. The PSP names still move together to one free number.

The recording host in the tests needs several changes. It needs an encoder output that ends with the whole-encode summary line, a way for a file to appear while a given command runs, a set of sources, and records of what was claimed at each point and at Stop. Tests should pin these down. A Stop deletes only claimed files. A file that appears mid-run fails the item and is kept. An encoder that exits with 0 but stops early fails with the new reason. Another item's source gets a numbered name rather than a refusal. And "-y" becomes "-n" only outside quotes.